When a batch conversion runs out of disk space partway through, the pages after the first failure each hit the same full disk. Each one probably adds its own low-level error line to the outcome, likely worded in TIFF-library terms. What I want is for a full disk to end the run with one plain message. That message should say the disk is full and name the page where the conversion stopped. Every file left in the destination folder must be a complete, readable page, so the user knows exactly what was saved.

Today `SinglePageSink::addPage` catches `PageFailure`, `ImageBoxError` and `std::exception`. For each one it appends the page name plus the raw message to `m_tally.failed`, and the run moves on to the next page. On a full disk every later page therefore fails the same way, and the outcome becomes a long list of library error text. Also, `path` lives inside the try block, so the catch handlers cannot tell where the failed write was going.

I want to send all three catch branches through one `pageFailed(why, path)`. It runs the message through `fncEnvironmentReason` from the multi-page module so the cause is translated the same way there. If the result is "The disk is full.", or the raw text already contains it, it calls `refuse` with that sentence plus "The conversion stopped at \"name\": it and the pages after it were not written." I expect `refuse` to end the run without returning, so the stopping page does not also appear in `failed`. That needs a check. Other failures still go into `failed`, now with the translated cause when there is one. Checking both the translated cause and the raw text covers errors that arrive already worded. Hoisting `path` out of the try lets the reason lookup see the destination.

The test mounts a 64k tmpfs and skips if mounting is not allowed. It writes ten noisy 60×60 pages, each about 11 KB as TIFF, so the disk fills after a few. It checks that the outcome text starts with the disk-full sentence and the stopping page, does not mention TIFF, and leaves `failed` empty. It also checks that between one and nine pages were written, that the folder holds exactly that many entries with no leftover partial file, and that `tiffinfo` accepts each one. Whether `write` already removes a half-written file on failure still needs a look. This test will tell.